The sensor simulator's --rechunk fault only triggers on a request letter. That makes it impossible to test how the client copes with split or merged writes in the middle of a data stream, where there is no request to key on. --stall already accepts a stream record number (rN). I want --rechunk to accept rN as well. The cut offsets should count from that record's first byte, and the help text should explain this.

Today the rechunk setter splits the value on ':' and passes the first part to ParseLetter, which fills rule.letter. A rule can therefore only fire when an answer to a given request letter goes out. --stall is documented as LETTER|rN and does the same job for stream records, so there is probably already a trigger parser that handles both forms, probably ParseTrigger. I'll reuse it and have RechunkRule hold a trigger field, at, in place of the bare letter. A separate option or a second parser would drift from --stall's syntax. The fallback error and the help text both change to LETTER|rN, and the help says offsets count from the first byte of the answer or record.

Other work follows. RechunkRule needs its at member, and wherever the delivery path checks the rechunk letter now has to match the trigger, including the record-N case. Offsets for a record trigger must start at that record's first byte, not at the start of the stream. The TIMES handling and the CUT parsing stay as they are. Tests should cover three things: r3 cuts land relative to record 3's start, a plain letter still works, and a malformed first part still gets the expected error.